A disabled PNG button or link looks exactly like an enabled one. This happens, for example, while the radio is off or a scan is running. It even still shows hover and pressed images when the mouse is over it. It should show it is disabled: its image faded and its text grey, whatever the mouse does. Once enabled again, it should look as before.

Today CTPngFace::OnPaint chooses the image and text colour only from hovering and pressed. It starts from normalImage and normalColor, switches to pressedImage/pressedColor or hoverImage/hoverColor, and blends the image at full strength. IsEnabled is never consulted, so nothing in the paint tells the user the control is inactive. I'll read IsEnabled once and gate both the hover and pressed branches on it. A disabled face then always uses the normal image, whatever the mouse does, and its text uses a new disabledColor (grey, 153) in place of normalColor.

Fading the image could mean shipping separate disabled PNGs. Drawing the normal image at reduced alpha over the underlay needs no new assets. So CPainter::BlendSurface gets an opacity argument that defaults to 255, which leaves existing callers unchanged. The painter's opacity is restored to 1.0 after the draw. The test should check that a red normal image over white reads as Rgb(255,160,160) when disabled, whether or not the mouse hovers. It should check that the text darkens only to 153, and that re-enabling restores the green hover, the red normal image and black text.